Today a note sender is dropped only after staying completely silent for longer than the read time-out. A sender that trickles a byte now and then can hold a connection open indefinitely. Also, once the connection limit is reached, one computer can take every slot and shut everyone else out. The pre-payload steps should end within a bounded time, and the payload should arrive at a minimum average rate. The listener also needs a way to turn an existing connection away to make room for another peer, so that no single address monopolises the server.

The connection handler today has two timers. m_idle drops a sender that goes quiet for the read time-out, and m_nameWait covers the name step. Because any arriving bytes restart the idle timer, a peer sending a byte just inside the time-out keeps the slot forever. I want one single-shot m_deadline covering a whole stage. It starts in the constructor with the read time-out for identification and key exchange, which is only a few hundred bytes however they are split. When the session first reaches State::Payload, I restart it once, guarded by m_inPayload, with the read time-out plus payloadLength at minPayloadRate. I compute that in qint64 and clamp it to int's maximum so a huge declared length cannot overflow. A per-read rate check would punish bursty but honest senders, which is why I use a whole-stage deadline instead. On expiry, deadlineTimeout hands the session deadlinePassed and runs afterSession. It does nothing if the connection has already finished or is storing. The timer also has to stop wherever m_idle and m_nameWait stop.

For the listener I add evict(), a silent reset. The listener can then drop the oldest non-storing connection of the busiest peer. It only does so when that peer holds at least two more connections than the newcomer. Tests should pin down a trickling sender being reset, a large legitimate payload getting a proportionally longer deadline, the per-address cap, and eviction never touching a connection whose note is being stored.